Tests change the core's display facts (screen size, pixel formats, interface camera clip) by writing straight into a mutable reference that a test peer hands out. That bypasses the core's own update path. Tests should change display state through a controlled setter so the core sees every change.

Today the SetUp in SaveItemTest takes a mutable CDisplayFacts reference from CCoreTestPeer::DisplayFacts and pokes the width, height and screen format into it. Many other fixtures do the same: screen tests, zone, slider, puzzle, save manager and level tests. The core never learns of these edits. Anything it might do when the display changes is skipped. The plan is to stop handing out the reference and route all writes through one place.

So I copy the facts from m_Core->Display(), change the fields I need, and pass the whole struct to CCoreTestPeer::SetDisplay. I keep this as a test-peer entry point and not a public setter on the core, so the game code gets no new way to change its display. Every caller has to follow this pattern. In ModuleTest, which changes the size twice, SetDisplay has to be called after each change, because the copy no longer writes through on its own. Along the same lines, the CurInterface writes move to m_Core->SetCurInterface. After the change, the tests should still see the expected 640x480 X8R8G8B8 screen when they read Display().